When code run from the console's event loop throws an exception that no handler catches, the program gets no orderly handling. The operator is told nothing. Such an error should appear in an error dialog showing the exception's message. After the dialog is dismissed, the message loop should keep running so the console stays usable.

Right now main builds a plain QApplication. An exception thrown from a task posted to the QtScheduler therefore goes through Qt's event dispatch with nothing to catch it and turn it into something the operator sees. A damaged index file, or any similar runtime error, should instead become a message box, and the loop should carry on. Qt funnels every event through QApplication::notify, so I'll override notify in a small subclass. It catches std::exception, shows what() through the existing error dialog with its "OK" button, and returns. I'll use the subclass in main in place of QApplication. Wrapping each posted task in the scheduler would also work, but it would miss exceptions from other event sources.

The test should post a throwing lambda and answer the box with "OK". It checks that the dialog text equals the exception message exactly. It then posts a second task and checks that this task still runs, which proves the loop survived.